The radio player does not react to its desktop surroundings. It does not announce the new track title when it changes, it does not keep the machine from sleeping while a station is playing, and it does not notice when the network drops or comes back. Playback should behave as a well-mannered desktop citizen in all three cases, without holding up startup.

Today RadioPlayer's constructor wires up the media stack and the MprisService. It then stops, so nothing watches the play session for title changes, inhibition or connectivity. I want three companion objects, built like mpris as unique_ptr members: a TitleNotifier fed with core, the user settings and the window, plus a SleepGuard and a NetworkWatch that each take core. Each should ask nothing of the desktop until it is first needed, so startup stays quick and a missing desktop service costs nothing until then. That belongs in their own files. The header needs the three members, and the build needs the new sources.

Teardown order matters. The destructor calls leave_bus() and then disconnects core from this window. I reset the three companions explicitly between those two, in reverse order of creation. That way none of them is still listening to core, or touching the settings or the window, while the rest of the members go. A test should check that destruction during playback leaves no inhibition held and emits nothing late.